Preset pages such as the effect settings dialog read and write their presets through some implicit global settings location. This makes it impossible to point them at a different configuration store, for example one set up in a test. They should use a store that the owner supplies, so presets land wherever the application or test chooses.

Today PresetPageFrame holds the plugin object, the group string and its page. Its listPresets, loadPreset, savePreset and deletePreset call the free helpers of the same names. Those helpers build a SettingsKey or SettingsReader from the key path alone, so every preset goes to one implicit global store. The free helpers are gaining a ConfigStore parameter, and the frame needs a store to hand them. I'll take a ConfigStore& as the first constructor argument and keep it as a reference member, store_. I'll note in the class comment that the store must outlive the frame, since a reference gives no protection against a dangling store.

A reference fits better than a pointer because the store is never optional. EffectSettingsDialog passes context.settings. Its done() also saves the default preset directly, so that call needs store_ too. Other dialogs, such as the evaluator, auto cue and split file dialogs, are moving to an injected store in the same way. A test should build a frame on a private store, save and then list a preset, and check that it appears in that store and not anywhere else.